Fetching rows from the PostgreSQL engine is slower than it should be on large result sets. Every column of every row builds a fresh value from scratch. Text columns allocate a new string each time, and numeric columns copy their text into a temporary string just to decide whether the number is an integer or a real. The row buffer is reused from row to row, but the memory inside it is not. Fetching should avoid these per-row allocations, reusing what the previous row already holds. The values returned, and how each column type is classified, must stay exactly the same.

Right now `PgStatement` resizes `current_` to `PQnfields` and assigns each slot from `columnValue`. That function returns a freshly built `Value`. For text, that means a new `std::string` per field, and assigning it into the slot throws away whatever buffer the slot already had. For `kNumeric`, it copies `text` into a `std::string` just to run `find_first_of(".eEN")` and check the size against 19. Both allocations happen for every row. The outer vector survives between rows, so the cheap fix is to let each slot keep its own storage: write the result into the existing `Value` in place, and use `assign` on its string so the capacity carries over.

I'm changing the function to take the destination `Value&` and set `type` plus the matching member directly, instead of going through the `Value::integer`/`real`/`text`/`null` factories. Those factories build new objects, which is exactly the cost I want to avoid. For numeric, I'll use a `std::string_view` over `text` with length `PQgetlength`. That is the same byte range the copy had, assuming text-format results with no embedded NULs. The classification rules stay identical. When a field switches to Null, Int or Real, the old `s` content is deliberately left in the slot. That is harmless only if every consumer looks at `type` before reading `s`. I still need to check `Value`'s comparison, hashing and printing code to confirm none of them read `s` unconditionally.

A test should fetch several rows where one column changes across rows from text, to NULL, to an integer, and back to a shorter text. It should confirm each row's type and value, and that no stale tail of the longer string survives. It should also pin numeric handling: plain digits give an integer, while "1.5", an exponent form, "NaN", and a 19-digit value all come back as reals.